Pasting a picture from another program's clipboard can be slow or choose badly. Today any type that starts with "image/" is tried as a picture file, even types the picture reader cannot read. On X11 each request to an owner that never answers can hang for about five seconds, and the check for a picture this program put there itself asks the owner again. The clipboard should be asked only for types we can actually read. It should stop asking as soon as an owner gives no answer.

KlembordBeeld currently collects every offered format whose name starts with "image/", puts image/png first, and feeds each one through Beeldlezer::LeesUitBytes. It moves to the next type only while the refusal reason is Onleesbaar. That prefix test lets in image types the door of every picture cannot read. Each of those costs a round trip to the clipboard owner, and on X11 that waits up to five seconds when the owner never answers. When no image type is offered, the function calls inhoud.hasImage(), and a window-system clipboard probably answers that by asking the owner again. I also think it may get Qt to decode a picture itself, outside our door.

My plan is to read the offered formats once into aangeboden and keep only those Beeldlezer::LeestSoort accepts. The per-type filter stays where it is, so the test moves from the name prefix to the reader's own list. PNG still goes first. In place of hasImage I check aangeboden for "application/x-qt-image", which is the format this program's own picture is stored under. That asks nothing of the owner beyond the list already fetched. Inside the loop, empty bytes for a type mean the owner gave no answer, so I stop rather than wait again for every remaining type. Bytes that come back but cannot be read still move on to the next type. The header comment should state these costs plainly.

The old test fake, VenstersysteemKlembord, answered hasImage for application/x-qt-image while formats() listed only image/png. That pattern doesn't fit any more and goes away, probably replaced by a helper that imitates another program's clipboard. Tests should pin down several things. A type the door can't read is never requested. An empty answer stops the loop. Unreadable bytes fall through to the next type, and our own picture is still recognised.